The server benchmark measures delivery to 16 J1939 clients only on a pseudo-terminal without line time, fed as fast as zelserv takes it. That number says nothing about the pace a real adapter keeps on a 115200 baud line with the simulator's default 15 ms gap, and that is the case users run. I want a second load run at real line speed, with the same per-client checks for lost, duplicated or reordered messages. Its report should give messages per second to each client, deliveries per second and zelserv's CPU. A loss in either run should fail the benchmark.

Today `main` does the whole load phase inline. It builds a `Rig load(true, gapMs)`, starts the feeder and 16 tallying clients, and computes `deliveries`, `sent`, `lost`, `disordered`, `adapterDropped`, `loadTime` and `loadCpu` as locals. It takes `loadExit` from `load.Finish()`, then runs the idle phase and prints everything. The `true` means the pseudo-terminal without line time, so the only load figure is a best-case throughput against the 100000 deliveries per second goal. Nothing exercises routing at the pace a real adapter on the virtual null-modem produces. The idle runs already use that line, with the 15 ms default gap.

Copying the whole load block for a second run would duplicate a long piece of tally and feeder logic. I plan to move it into a function, `RunLoad(bool pty, uint32_t gapMs, double loadSeconds)`, inside the anonymous namespace. It returns a small `LoadRun` struct holding the figures, the exit code, the `pty` flag and the gap. That also makes the reporting and the failure check loops over two runs instead of two hand-written copies. Then `main` calls it twice: once with `true` and the command-line gap, once with `false` and 15 ms. This is the same shape the code already uses for idle runs with `IdleRun`.

Setup failure needs care. `Fail(rig)` returns 1 and is meant to be returned from `main`. Inside `RunLoad` I call it for its side effects, copy `load.error` into `run.error`, and `main` returns 1 when the error string is non-empty. That assumes `Rig::error` is set whenever `ready` is false. That is probably true, but it needs a look; if `error` can stay empty on failure, the run would go on quietly with zero figures.

The feeder's lead also matters. `kAhead` is 8000, which is fine on the pty where zelserv drains quickly. On a 115200 baud line the adapter's queue is much slower to empty, so letting the feeder get 8000 ahead could overflow it. The run would then report adapter drops that come from the bench rather than from zelserv. I'll make it 8000 for the pty and 1000 on the line. Whether 1000 sits safely under the simulator's queue size at a 15 ms gap is something to check against the simulator's settings. If it is too big, `adapterDropped` will show it.

The output for the pty run stays as it is: the header with the gap, deliveries per second against the goal, then the message counts and CPU lines. The line run gets its own header, naming the virtual null-modem, 115200 baud with line time and the gap. Its rate line shows messages per second to each client and deliveries per second, because the 100000 goal means nothing at line speed. The counts and CPU per 1000 messages lines are shared. The exit code line now lists both load exits before the idle ones. `failed` becomes true if either run lost, reordered or had adapter drops. The header comment gains a "Full line" item. It also gains a note on the floor process beside the idle cost, which the idle reporting already prints.

To verify, the benchmark should still exit 0 with zero lost, disordered and dropped in both runs on a normal machine. The line run's per-client rate should come out near what 115200 baud and a 15 ms gap allow, not near the pty figure. A deliberately small adapter queue, or a larger lead on the line run, should make the run report drops and exit 1. That shows the line run's checks are live, not just printed.